The names of ADO data types that `NomeTipoAdo` gives, and the ADO type and defined size that `adoField` picks for each DAO field type, are each written out in their own long switch. Nothing ties the two together, so they can drift apart when a type is added or renamed. I want one shared description of each type that both places read from. The displayed names and the field mappings must stay the same as they are today, including the fallbacks for unknown types.

Right now `NomeTipoAdo` switches over ADO numbers and returns padded Italian or English labels. It folds 200 into the `adVarWChar` name, 201 into `adLongVarWChar`, and `adDecimal` together with `adNumeric` into "Decimal/Numeric". Anything else becomes "Sconosciuto (n)". In another place, `adoField` has its own switch from DAO types to an ADO type and a defined size. For text and binary it passes the field's size through, and for an unknown type it falls back to `adVarWChar` with the field size. The two switches carry the same knowledge twice. `AdoType` also lives with the ADO view code, so the naming code cannot easily share it.

I'll move `AdoType` next to the DAO enum and build a shared `kTypeWords` table in `type_words.h`. Each row holds the DAO number, the ADO number, a fixed ADO size (zero means use the field's size), and an optional ADO word. `adoField` looks up its row through `typeWords`. `NomeTipoAdo` first maps 200, 201 and `adDecimal` to their kin, then scans for a row whose `ado` matches and whose `adoWord` is set. Keeping the word optional lets `adBigInt` (20) stay "Sconosciuto (20)" as it is now. Tests should pin the aliases (201, 14), a few plain names, 20 and 999 as unknown, and every DAO type's ADO type and defined size, including `dbBigInt` and an unknown DAO type (99) falling back to 202 with size 10.